The accessibility test that tabs through the controls until a named value scroll bar has focus is flaky on a real display. While another program's window holds activation, the key presses don't arrive, and focus never reaches the bar. The test should wait for the main window to become active and then tab reliably.

Right now the test calls setFocus on the active inner window or on PicLimiti, then the loop sends Qt::Key_Tab with QTest::keyClick to whatever QApplication::focusWidget() returns. It does this up to 300 times until that widget is the named QScrollBar, then asserts equality. On a display, another program's window can keep activation for a while. In that case focusWidget() may stay stale or be null, and the keys go nowhere or get lost. The assertion then fails with only the control name to go on.

I'll use the shared helpers from support/fuoco.h, which the main-window test also switches to. prova::Fuoco(m) reads the focus relative to the main window. prova::Premi(m, key) waits for the main window to be active before pressing the key and returns whether it could. Keeping all tests on one helper is better than adding waits by hand in each one. I wrap every Premi in ASSERT_TRUE and stream the control name, so a press that never got delivered fails right away with that name, not only after 300 tries. The 300 bound and the final equality check keep their meaning. The test should pin down that the focus ends on each named bar and that every press is delivered.